A reply from the device is accepted whenever the head request has been transmitted, even when it answers something else. A late duplicate, such as one owed to an earlier resend, can then overwrite values edited since, fill the wrong row or remove an unrelated read. The wanted behaviour: a reply changes state only when it answers the head that asked for it. Any other reply is consumed and ignored.

Today TakeFrame checks only queue.IsHeadTransmitted() before storing data and calling RemoveHead. A system value, password, status, name or record reply that arrives after a resend can therefore land on whatever head is now out. It may then write stale data into the image, or destroy a head that reads something else. The USB decoder and CReplyStore::PopIfTransmitted have the same flaw. I'd rather not add more guards per reply type. Instead I want the queue to judge the fit: each reply gets a key, and the queue's Fit says whether it is the head's answer. The serial decoder gets a KeyOf(L) to build that key from the buffered frame. Its cases are these:
- A system value keys by its sub byte.
- The password keys as its fixed system sub.
- Status keys as block 0x30.
- A name keys as Name(sub), but only for the system module with one of the two name subs.
- A single-module record length keys by length alone.
- A multi-module record needs its module byte inside the family. Otherwise the key is empty, and the head's resend reads the record again.

RemoveHead becomes RemoveAnsweredHead, and PopIfTransmitted becomes PopIfAnswered with an Ack key. The USB decoder must also still mark a mismatched chunk or value as recognised. Otherwise it isn't taken off the line. Tests should set the queue clock and check several cases:
- A duplicate after a resend leaves both the image and the queue untouched.
- An out-of-family module byte pops nothing.
- A matching reply still stores its data and pops the head.